The code style is uneven across the sources. Some declarations and calls wrap well before the column limit, pointer spacing varies, and the namespace-closing comment spacing differs. Bring everything into line with one consistent formatting so diffs stay about content, not layout.

In this file the NOT_USED macro spreads its body over two lines. The function body sits on the continuation line in single-line form. Elsewhere in the project, short function definitions like the NullServices stubs are written on one line, while their neighbours use braces on their own lines. Declarations wrap early, around a narrower width, and some pointer parameters read "IWbemContext *" instead of "IWbemContext*". The cause is probably a formatter setting that is applied unevenly, not a logic problem.

I want the formatter's output everywhere, not hand edits. For the macro, that means braces on their own lines and the continuation backslashes aligned at the right margin. Behaviour does not change. The macro still expands to an override that returns WBEM_E_NOT_SUPPORTED. No test needs to change its assertions. The existing tests, whose call layout also gets reflowed, should pass unchanged, and a clean build confirms that the macro expansion still compiles.